The "Tile Viewer Zoom" setting is defined only inside the tile viewer code, so the central settings description list doesn't know about it and gives it no meaning. It should be described and listed there like "Collection DAT File", with one shared definition of its range.

Today kTileViewerZoomKey is built locally in the tiles namespace as a Whole setting with default "1" and bounds kMinZoom to kMaxZoom. Its comment says it sits outside the designed keys that start-up writes. Because the key lives only here, DescribedSettingKeys never walks over it and cannot attach a description. Copying the name and bounds into a second place would let them drift apart. So I am moving the definition into base::keys as TileViewerZoom, next to CollectionDatFile, which is the other key outside the designed set. kTileViewerZoomKey then becomes a reference to it, which keeps existing callers unchanged.

The base keys file cannot see kMinZoom or kMaxZoom, so it spells the range out as 1 and 4. I add a static_assert tying low and high to kMinZoom and kMaxZoom, so any mismatch fails at compile time. DescribedSettingKeys needs the key pushed onto its list and a description entry. A test should check that "Tile Viewer Zoom" shows up with a non-empty description. Whether start-up writing still skips the key probably needs a look, since AllSettingKeys is unchanged.